The CLI's retry countdown on stderr is poor outside a terminal. The header line comes from the string table and does not say how long the wait is. When stderr is piped or logged, the output becomes a trail of numbers. The wanted behaviour is one line that states the delay in seconds, with the live in-place countdown kept only on terminals.

Right now StderrRetryDelay::RunRetryDelay prints LoadString(str::kRetryDelay) as the header, and that string carries no seconds value. Each tick then prints the remaining count. A terminal gets "\r%u " so the number updates in place, but a pipe gets "%u " every second, followed by a closing newline. A log file therefore ends up with a numeric trail like "5 4 3 2 1" that means little on its own. I want the header itself to say "lcportable-cli: next try in %u seconds", built with the seconds argument. Non-terminals then get just that one line, and the per-second prints and the final clear become terminal-only. This drops the need for the StringIds and StringTable includes in this file. Whether kRetryDelay is still used elsewhere needs a look before it is removed.

The monotonic-clock pacing through SleepUntil stays the same. When seconds is zero the loop doesn't run. A terminal still gets the "\r   \r" clear, and a pipe gets only the header. A test should capture stderr as a non-tty and check that it holds exactly the header with the right number and nothing else.